Today the messenger reads the settings file once at startup and never notices later changes. If another writer rewrites the file, the switches and the language on screen stay stale. If the file was damaged and the factory settings are in use, nothing tells the user. The messenger should follow later changes to the stored settings, and it should show the UI that the settings are damaged.

Right now CMessager reads the timed locks, messages, language and switches in its constructor and does nothing more. The room-lock writer and loadTimedLocks both call CConfigFile directly under the "atuoCloseRoom" key. TimedMessages builds its own "msg/infoN/field" keys. Because of this, the key names are spread across files. The messenger also has no hook for when the store reloads from disk, and it never asks whether the store is damaged. I am moving key access behind a Settings wrapper around the CConfigFile. The timed locks go through timedLocks and setTimedLocks, and the stored messages through the Settings accessors, so the odd key spelling lives in one place.

In the constructor, when m_backend exists, I record config().damaged() into m_settingsDamaged and expose it as a settingsDamaged property. I also register a change listener that calls followStoredSettings, and I keep its handle. The listener captures this, so the destructor must remove it. The application deletes the messenger after its own store, though, so the destructor removes the listener only when Backend::instance() still equals m_backend. Otherwise it would touch a freed store.

A test should check three things. First, timed locks round-trip through the wrapper. Second, a rewrite by another writer updates the switches and language. Third, a damaged file sets settingsDamaged. One open point: I probably also want settingsDamaged to update when a later save succeeds. How that reaches the messenger still needs a look.